When the head texture is made and the caller asks for the normal map back, it is still written to disk inside the texture step, so that write holds up the reconstruction. The caller should be able to write it itself, alongside other work, to shorten the reconstruction.

Today CreateTexture always writes the normal map, and with `normalMapOut` it also hands the same map back. The caller already holds the map in memory for the upload, so the disk write inside CreateTexture is pure serial cost. The speed bench now treats the atlas and normal map bitmaps as written on threads of their own, beside the upload and the deformation, with only the eye bitmap written up front. So the contract should be: with `normalMapOut`, the map is handed back instead of written, and the caller owns the write. Without it, the normal map is still written as before. I prefer this to an extra flag because asking for the map back already signals that the caller wants it in memory.

Beyond the doc comment, CreateTexture's body has to skip the write when `normalMapOut` is set. Every caller that passes it probably needs a look, so that each one writes the file itself. Otherwise a stale normalmap.bmp from an earlier head stays on disk. A test should check two cases. With `normalMapOut`, the file is left untouched and the map handed back matches what would have been written. Without it, the file is still written.